When a batch file runs on Windows, program lines that go through cmd.exe with an output redirection pick up a stray trailing blank. "echo x >f" writes "x " into the file, and "echo a | more" pipes "a ". Redirected and piped output should carry no extra blanks, so that files and pipes match what the batch line means.

Today run_pipeline builds the cmd.exe line with each stage's words first and then its redirections, each joined by a leading space. Stages are joined with " | ". cmd.exe keeps the blank before a redirection or pipe symbol and hands it to the program as part of its argument text. So echo, which prints its text verbatim, writes a trailing space into the file or pipe. Quoting the words would not help, because the blank sits outside any argument.

The fix is to put each stage's redirections before its words, each followed by a space, and to join stages with "| " so that no blank comes before the pipe. This works because cmd.exe accepts redirections before the command. Handle 0, append, copy_of and the empty path that maps to null_device all keep their current handling, and only the order changes. I also want a Windows-only test through run_batch_file. It should check that "cmd /c echo %NAME%> out.txt" writes exactly "value\r\n", that captured output is exactly "shown\r\n", and that exit_status reports 3 from "cmd /c exit 3", with stop_at_failure off.